Drawing and click helpers in the status panel and its neighbours all take the whole Game object. That means tests have to build a full game fixture just to check one button or one tooltip. It also hides what each routine really reads and writes. The music buttons are one example: drawing them updates the hovered control, and clicking them fades the music. They should take only the pieces they touch, such as the media layer, the button image, the input sample, the hover slot and the music state. The on-screen behaviour must stay exactly the same.

Today drawMusicButtons(Game&) pulls game.media, game.res.buttons, game.input and game.hoveredControl out of the game object. It skips drawing the buttons when the image is missing. musicButtonClick(Game&, int) likewise reaches into the game for the music state and the media layer. chooseDeviceTip, drawTip, drawWhiteCaption, drawHintOverlay, drawPointer and finishLevel follow the same pattern. The result is coupling: none of them can be exercised or reasoned about without a whole Game. I am moving to explicit parameters. drawMusicButtons takes the MediaLayer, a const Image& for the buttons, the InputSample and an int& for the hovered control. musicButtonClick takes the music state, the media layer and the control. I could have kept thin Game& wrappers, but that keeps the coupling alive at every call site, so I'd rather update the callers directly.

Passing the image by reference means the caller now dereferences game.res.buttons. The old null guard moves out of the helper, and the caller probably has to make sure the image is loaded first. drawTip loses its hint-image check for the same reason, so its caller needs the same look. Hover detection itself must not change. The strip is wider than the buttons: x = 49 with y = 569 gives control 0, x = 175 gives control 3, and x = 176 gives NoControl. With the pointer at x = 49, y = 569, the highlight frame 4 draws as the fifth draw, and the draw scale is back to 1 afterwards.

The existing tests should keep pinning exactly that, just calling the new signatures with f.media, *f.game.res.buttons, f.game.input and f.game.hoveredControl. The stop/play test should still show Stop setting musicTarget to 0, Play setting it to 1, and NoControl leaving it alone. handleClick in the play loop switches to musicButtonClick(game.music, game.media, game.hoveredControl).